The editor's main content polls the processor on its own fixed 33 ms timer. On every tick it rebuilds a checksum of the interface, and every tenth tick it rebuilds the modulation rings and macro names whether or not anything changed. The strip's band knobs keep their own "previous value" bookkeeping. This costs CPU while idle and duplicates what the shared editor model already tracks. The content should instead follow the editor model and refresh only what actually changed. It should still work when created on its own, and the pointer glows, knob dragging and band-panel placement should behave as before.

Today the constructor starts a 33 ms timer, and timerCallback does everything. It places the band panel and lays out the strip, updates undo and redo, and syncs the band knobs. It then reads the assignment count under the model's lock and folds the panel position, the highlighted source, visibility flags, the primary band, the current source, the LFO and that count into an int64 checksum. It rebuilds the rings when the checksum changes, when they are out of date, or every tenth tick, and on that tenth tick it also refreshes the macro names. The knobs carry previousFreq, previousGain, previousQ and previousTime so that applyBandKnob can apply ratio, additive or range-relative deltas across the selected bands.

The checksum is a hash, so two distinct states can collide. The periodic rebuild exists only to cover that and the undo case. Since an EditorModel already tells listeners what changed (shown, analyserMoved, stateChanged, undoChanged), I want the content to become an EditorModel::Listener. It takes an optional shared model in the constructor and owns one when given none, watching itself in that case. That way a standalone content still updates, and the editor can hand one model to everything. The model member is a reference bound to either the shared model or ownModel, so ownModel has to be declared before it. The listener is removed in the destructor.

editorModelChanged wakes the display on shown or analyser movement, follows the stored range on stateChanged, and pushes the model's bands to the display. It skips the full refresh when the only change is analyserMoved, because the analyser moves constantly. refreshFromModel(changes) keeps the old placement logic and also drives the band panel, the strip, the master, modulation, serial and matrix panels, and the ring refresh. The out-of-date ring check and the macro-name work now run only on stateChanged or undoChanged. Instead of the checksum, ring placement becomes a RingPlace struct with a defaulted operator==. refreshRings compares it against builtRingPlace, so any difference rebuilds exactly and nothing collides. The knob deltas move into BandKnobBinding objects, one per strip knob, and syncBandKnobs re-binds them to the primary band.

The timer doesn't disappear entirely, because the modulation targets' pointer glows still ease. mouseDown starts it. timerCallback updates the model, refreshes everything, steps the glows, and stops itself once stepPointerGlows reports nothing moving. I add mouseUp too, probably so that a release brings held panels back into place.

There are two edge cases. A band created by the very click that selects it may not have reached the display through the model yet, so showBandControls refreshes the display's bands when the primary is unused. The fadeIn animator also holds its starting bounds, so after fadeInMs plus a small margin I call refreshFromModel(0) through a SafePointer. That lets the panel catch up with anything that moved while it faded. The fade duration becomes a named constant so the two places agree.

Tests should check four things. First, an undo that retargets an assignment, or a restored state with the same number of assignments, rebuilds the rings. Second, moving the band panel or changing the source rebuilds them, while an unchanged RingPlace does not. Third, the timer stops once the glows settle. Fourth, dragging the strip knobs still applies ratio, additive and range-relative changes to every selected band. I also need to confirm the editor passes its shared model in, and that no one still relies on lastChecksum or tickCounter.